The rules board never runs the tutorial. Day one starts with no guided script. Every click on a pick item reaches the boss, and guests keep arriving while the player should be following instructions. Stopping a level leaves any script state alone. Skipping the tutorial from the chain host does nothing. The scripted bonus kinds and bonus explanations that the bonus chain asks the board for are never served.

The board should drive the tutorial from level start through level stop. It should filter clicks and guest arrivals the way the script allows, and it should stop the tutorial cleanly when the player skips it.

Today KCBoard_Game3 only has placeholder comments where the tutorial belongs. StartLevel notes in its non-survival branch that the tutorial would start there. OnLevelStopped notes that script state would be cleared. OnItemClicked says every click counts. The board does send tutorial events: OnItemClicked calls OnTutorialEvent(2) after the boss takes the target, and SpawnClient calls OnTutorialEvent(1) once a guest is placed. Nothing consumes those events as a running script, and UpdateRules only updates mBonusChain. On the chain host side, StopTutorial is an empty virtual, so a skip request goes nowhere.

The pieces to wire up are the global gTutorial, its host interface, and KCTutorialBoardHost. The tutorial needs a host that can reach the HUD and the mini-game. So I give the board a KCTutorialBoardHost member built from mHud and mMiniGame once CreateDialogs has run. I hand it to gTutorial and then call InstallTutorial. In the destructor I detach the host only if gTutorial still points at mine, because the global would otherwise be left holding a pointer into a dead board. StartLevel calls gTutorial.Start(GetLevel()) in the same branch the comment marked. I expect Start itself to decide whether this level runs a script, since the old comment says it is day 1 only; that is worth confirming. OnLevelStopped calls gTutorial.Clear(), and UpdateRules ticks gTutorial.Update() after the chain.

Input gating belongs on the board, not inside the boss or the client code. The board is the one place every click and every spawn passes through. In OnItemClicked I return early unless TutorialEvent::kAll is allowed and, when there is an item, its name is an allowed object. This check runs before the missing-boss warning, so a blocked click never trips that log. SpawnClient refuses to place anyone while TutorialEvent::kTrayUsed is not allowed, returning false as a failed placement would. I still need to check how the caller treats a false return, probably by retrying the event later. The numeric events become gTutorial.OnEvent with kObjectClicked and kClientArrived.

The board also has to answer the bonus chain's two virtuals, NextTutorialSequenceValue and StartBonusScript, by forwarding to gTutorial. In the chain host, StopTutorial stops being empty and calls gTutorial.Stop(). That means the header comment listing the defaults has to say that the skip is the one request that does something.

The test double currently swallows these calls. Its NextTutorialSequenceValue returns -1 when nothing is scripted, and StartBonusScript only records. Both should now fall through to KCBoard_Game3 after the test's own handling, and OnTutorialEvent should forward too. That way a test sees both its record and the real tutorial's reaction. The clicked and arrived paths no longer go through OnTutorialEvent, so any existing test that expects mTutorialEvents to fill from clicks or spawns needs a look.

For tests, the board host's ResetClient should be pinned down. Take a client whose visit has two products and has moved to its second order. ResetClient on it should return true, empty its productCode, and make the next NextOrder give the first product again. An unknown name should return false. Beyond that I would want coverage that a disallowed object's click never reaches the boss, and that no guest is placed while the tray event is held.